The tree control can now follow the mouse: it scrolls when a rubber band or drag nears an edge, and it pans towards the mouse while wheel panning. None of this is covered by tests, so a regression would go unnoticed. I want tests for both. While panning, the view should stand still near the start point and move faster the farther the mouse is from it. Edge scrolling should never happen without a rubber band or drag, should wait for the delay, and should not scroll towards a side that has nothing beyond it.

The test tree subclass only adds text helpers. It has no way to put the tree into a rubber-band state. `ChangeState` is probably protected on `TBaseVirtualTree`, so I add a using-declaration in `TextTree` to make it reachable. Making it public or adding a one-off setter on the tree would widen the control's interface only for tests. The using-declaration keeps that exposure inside the test subclass.

For panning, `AutoScrollTick` reads the real cursor with `GetCursorPos`. So each tick in the test first moves the cursor with `SetCursorPos` to the screen point of the client coordinate. It then calls `AutoScrollCheck` to store the directions and sends `WM_TIMER` with id 4 through `Perform`. That goes through the `WndProc` branch for the scroll timer. Starting at an offset of -400 on 200 rows leaves room both up and down. I assume `BeginWheelPanning` records the start point in `FLastClickPos`; I still need to confirm that. The expectations follow the dead-zone rule. 50 pixels below gives a step of 42. A point 4 and 6 pixels away falls inside the 8-pixel zone and must not move the view. 20 pixels above gives 12 back up. I still have to check that the panning branch of `AutoScrollTick` really computes distance less 8, so the numbers match it. After `EndWheelPanning`, both `tsWheelPanning` and `tsWheelScrolling` must be clear.

Edge scrolling depends on `timeGetTime`. I switch the tick source to the existing stepping clock and advance `gFakeNow` by hand, which probably feeds `timeGetTime` here. A small RAII guard restores the old source even if an expectation fails midway. The sequence to check is as follows. Near the bottom without `tsDrawSelecting`, `CanAutoScroll` refuses and the result is empty. With the state set, the first call only records the start time and still returns empty. After 1000 ms the direction is down, assuming the default `FAutoScrollDelay` is below that, which I should confirm. `toAutoScroll` has to be switched on in the options first, since otherwise only panning can scroll.

One edge case is worth pinning down. Three pixels from the top with `FOffsetY` at 0, there is nothing above, so no direction is reported. That call also resets the start time. Finally I clear `tsDrawSelecting` so no state leaks into the window's teardown.